On the cash-session screen, the difference between the counted cash and what the drawer should hold is only available as formatted text. That applies both while the count is being typed and in the summary after closing. The QML cannot tell whether the drawer is short without parsing Arabic strings. It needs a plain yes/no for "short" in both places so a shortage can be shown differently from a surplus.

Right now differenceFor parses the typed count with AmountEntry as not-negative. It returns empty text when there is no session or totals, the input is blank, or the input is unacceptable. Otherwise it formats counted.cents() minus m_totals->expectedCash. summaryDifference works the same way from the drawer count of m_summary. Neither exposes the sign. I'll pull the arithmetic into a private differenceOf that returns an optional int64, with nullopt for every case where differenceFor returns empty. differenceFor then only formats that value, and a new invokable countIsShort compares the same value against zero. This keeps the parsing in one place instead of duplicating it or re-reading the formatted string. An unreadable or empty count counts as not short, through value_or(0). A zero difference is not short either, because the comparison is strictly below zero.

For the summary, I'll add a summaryShort property on the same changed signal. It is true only when a drawer count exists and its difference() is negative. The existing closing test counts 12,5 and gets a surplus, so summaryShort must be false there. A test with a short count should assert true for both summaryShort and countIsShort.